The options panel can change the window, full screen, sound, music volume and vsync, and each of these is saved to the player's settings file and read back at the next start. The graphics quality and render scale are not kept this way. A player who picks a lower quality or a smaller render scale loses that pick on restart. The wanted outcome is that these two choices are written to the player's file and restored next time. Values that make no sense should be logged and ignored rather than trusted. A file that holds only one of the two should still count as a choice.

Today cUserSettings::ReadPlayerFile reads fullscreen, Mute and MusicVolume from the player's Settings element through small attribute helpers. Each helper logs a bad value with LogLeftOut and returns nothing. The Remember* methods update PlayerOptions and call Save, and WriteOptions writes each option back. Graphics have no place in any of this. The header comment says graphics have no shipped default, and the first run's measurement chooses them until the player does. So the option has to be a std::optional<GraphicsChoice>, left empty until someone actually chooses.

I'll add two attribute readers in the style of the existing ones. QualityAttribute maps the text through QualityNamed and logs "low, medium or high" when the name isn't known. ScaleAttribute parses an integer with the classic locale and requires the whole text to be consumed, so stray characters are rejected. It accepts the number only if ClampRenderScale leaves it unchanged, which means out-of-range values are refused rather than quietly clamped. That message reads "a render scale of 50 to 100 per cent". I'll reuse ClampRenderScale rather than hard-coding bounds, so this check stays tied to whatever the graphics options define.

Reading goes into its own ReadGraphics, called from ReadPlayerFile. If neither attribute is valid, the option stays empty, so the first-run measurement still runs. If only one is valid, I start from a default GraphicsChoice and take whichever half is present. This relies on the default being the best picture. When writing, both attributes go out only if a choice exists, so a save triggered by, say, the mute toggle doesn't invent a choice nobody made. RememberGraphics follows the pattern of the other Remember* methods: store the choice, then Save. Outside this file, the header gains the optional field and the two declarations, and the option actions need cycle functions that apply, remember and relabel the buttons.

Tests should pin down several cases. Nothing is read or written when no choice exists. A full pair reads back exactly. A lone quality comes back with a render scale of 100. Remembering a choice writes "high" and "50". "ultra" and "30" are each logged with their messages and leave the option empty. Cycling the quality goes medium, low, then high again, and cycling the scale goes 75, 50, then 100 without touching the quality.